When a specification is built for data entry, the control dictionary labels each variable with its question text, not with the element's Variable Label. Warehouse exports and other readers then show long question wording where a short label was written. Each variable should carry its element's Variable Label. Inside a table, fills in that label such as &LBL should resolve to the category's text, so each row gets its own label. An element with no label should still fall back to its question text. A test should pin this down.

The data-entry build writes one dictionary entry per variable into the control file, and the label stored there, in the variable's m_strText11 field (the name is unclear), appears to come from the question text in m_arrTexts. The element already has a separate m_strLabel that authors fill in for this purpose, and it is probably never consulted on this path. The end-to-end workflow expects every export to carry the element's Variable Label, such as "Subject number" or "Sex of the respondent", so the dictionary has to hold that label and not the wording of the question.

The fix is to choose the label first and fall back to the question text only when the label is empty. It would be simpler to copy m_strLabel verbatim, but that breaks tables. A question repeated inside a table has a suffix such as &C, and its label can hold &LBL. Each expanded variable, RATEA and RATEB, must read "Rating of tea" and "Rating of coffee", not the raw template. So the label needs the same per-category substitution the build already applies to texts inside a table. It also has to happen at the point where the category is known, not once per element.

The edge cases are these. An empty label must still yield the question text, as "How old are you?" does for AGE. A label and a question text that both exist must not be mixed. The table's column-first sequence and suffix letters must line up with the right category label. The subject element should come out as "SUBJECT", probably because the test helper gives it its name as label by default; I still need to check that default in the test support rather than assume it. If the labels are per language, I need to decide which language's category text fills in. The first language's is the likely choice, and I should confirm it against how texts are filled.

The test builds a small specification. It has a subject, a labelled COLOUR with different question text, an unlabelled AGE, and a two-category table holding RATE&C with a fill in both label and text. It then opens the control file with CKetInt and walks every row through DataRecord to the dictionary entry from GetVarInfo. It collects name to m_strText11 into a map and compares the whole map. That fixes the label source, the fallback, the per-category fill and the variable names in one assertion, and it would catch an unexpected extra or missing variable.